The engine worker tests depend on wall-clock margins and fail on a busy machine even when the engine is right. The Stop test gives Stop 3 s against a 10 s period. Two pacing tests hold the engine lock for seconds and then expect the next generation within 500 ms or 1500 ms. They are slow, they skip themselves when the machine falls behind, and a Stop that never returns would hang the whole suite. I want worker tests that fail only when the engine is wrong, that never hang the run, and that still cover the pacing rules.

The Stop test, OneSignalPerGenerationAndStopCutsTheWait, sets stepPeriod to 10000 and runs three cycles. Each cycle calls Run, expects exactly one generation signal, then calls Stop on the test thread and requires it to return in under 3000 ms. A Stop that waits out the period and a Stop that is just slow on a loaded machine are told apart only by a few seconds. If Stop never returns at all, the test thread blocks and the suite goes with it.

The cure is to widen the gap between a correct result and a wrong one rather than tune the threshold. With stepPeriod set to one hour, a Stop that sits out the period takes an hour. A correct Stop takes milliseconds even on a bad day, so a one-minute limit is far from both. I call Stop on a separate thread, store its result in a std::atomic<int> that starts at 1, and poll it with WaitUntil for up to 60000 ms. If the limit passes, the stopper thread cannot be joined and cannot be safely left behind, because a joinable std::thread being destroyed would terminate anyway. So I print a line to stderr and _exit(1), which ends the run with a clear message instead of hanging it. Otherwise I join and check that the result is ENGINE_OK. The sentinel 1 only works if Stop never returns 1; I still need to check Stop's return codes to confirm that. The file needs <atomic>.

The two pacing tests are the bigger problem. SlowStepIsFollowedAtOnceThenThePaceResumes holds the lock for 2500 ms against a 1 s period. It then demands the next generation within 500 ms and no extra step before about 950 ms. ADelayedStepKeepsThePace holds the lock from 1 s to 3 s into a 2 s period and wants the third generation within 1500 ms of the release. Each takes several seconds of real sleeping, and each GTEST_SKIPs when the worker runs ahead of the lock. Widening their margins would make them slower without making them reliable, because the question they ask is about milliseconds of scheduling.

So I remove both and leave a comment saying where the pacing is checked now: on a fake clock in test_sdl_faults.cpp. That file interposes SDL_GetTicks, SDL_mutexP and SDL_SemWaitTimeout for every thread but the test's own. It can charge a chosen delay to each lock the worker takes and record the wait the worker asks for, all with no real time passing. That pins the same rules exactly: the rest of each period is waited out, no wait follows a slow step, and lost time is not made up. It also covers something the wall-clock versions could never reach, the wrap of the tick counter.

NeverFasterThanThePeriod stays as it is. It only bounds the generation count from above with a margin of two, which a slow machine cannot break. The "no generation within 5 s of Run" check in the Stop test also stays on the wall clock; five seconds for the first step of a 16 by 16 world is generous enough.

The reworked Stop test should pin down three things in every cycle. The first generation comes promptly after Run. There is exactly one signal for it, so isUpdated is false afterwards and the clock count is start plus one. Stop returns ENGINE_OK without waiting out a period. Three cycles also check that the engine can be run and stopped repeatedly.